When a long recording is followed live, its summary pyramid always uses the default shape, with a finest cell of 256 samples. For a recording that is already hundreds of millions of samples long, that keeps millions of finest cells in memory, and the count keeps rising as the recording grows. The same recording opened whole later gets a coarser shape sized to its length. A followed recording should get the shape its whole series would get. That keeps memory bounded and makes live and reopened views draw from the same cells.

Today the follower's `Begin` creates a fresh `FollowedShown`, sets the recording, takes the prefix and calls `Grow`. The summaries object keeps whatever shape it is built with, probably the default that puts 256 samples in a finest cell. When a whole series is opened, `SummaryShapeFor` picks the shape from the series length and coarsens the finest cell once the cell count would pass its limit. A followed recording never goes through that choice, so a long one gets the fine default regardless of its length.

A pyramid that is already growing cannot change its shape partway, because the cells already built would no longer line up. So the one point where I can choose is `Begin`, before the first `Grow`. There I set `m_followed->summaries.shape` to `SummaryShapeFor(recording->Count())`, based on what is on disk at that moment. I could recompute the shape as the recording grows and rebuild the pyramid each time, but that throws work away and breaks the fixed-shape assumption. Choosing once from the current length is simple, and it is exact whenever the recording is reopened at the length it had when following started.

There is an edge case. A recording followed from near zero keeps the default shape even if it later grows very long, so the bound only holds for what existed when following began. That limit is worth a comment, and it is an accepted cost of a fixed shape. An empty or short recording still gets whatever `SummaryShapeFor` gives for a small count, which should be the default.

The test needs a truly long recording without writing gigabytes. I write 600 files of a million samples each, 32 bytes per sample, with a real encoded header carrying a `RecordingStamp` of consecutive index, firstSample and start time. Each file is extended with `ftruncate` so the data is sparse zeros. That gives 600,000,000 samples. Dividing by 256 gives more than 2^21 cells and dividing by 512 does not, so the expected shape is `SummaryShape{512, 16, 4}`. I pin that literal down and also check `Count()` on the followed recording.

Finally, to tie the two paths together, I open the same paths as a `ShownSeries` and assert that `SummaryShapeFor` of its count equals the followed shape. That way a future change to the shape rule cannot make the live and reopened views differ without this test catching it. I stop the follower before the second open so no growth runs underneath it.